The book benchmark, like the other callers of the list windows, reads the row count straight from the window's public `lss1RowCount` field. It should use the windows' row-count accessor instead, so the list windows can stop exposing their grid and counter as public members without breaking the benchmark build. Its includes should also be put back in sorted order.

The benchmark creates a `PeriodBookWindow`, runs a query or a PDF print, and prints the row count. For that it reads `w.lss1RowCount` in three places: once in `benchQuery`'s summary line and once in each of `benchPdf`'s ok and error lines. Across the list windows, direct access to `lss1RowCount` and `SS` is being replaced by `rowCount()` and `grid()`. `PeriodBookWindow` itself now calls `rowCount()` in `query()` and `rowKey()`. Once those members are no longer public, the benchmark stops compiling, so it must move to the accessor as well. I could have kept the field public just for the benchmark, but that would undercut the point of the cleanup. `rowCount()` returns the same count the field held, so the printed output should not change.

While I'm in this file, I'm moving the `data/Globals.h`, `data/Clock.h` and `data/ProgramDir.h` includes into alphabetical order among the others, matching how the sibling files are being tidied. There is no behaviour to test here beyond the benchmark building and printing the same `rows=` values. The tests for the daily and period-book windows already check `rowCount()` against the expected counts.